The login form's tests reach straight into the form's widget members: the user combo box, the password box, the OK button and the status label. This stops the form from hiding its controls, as the client forms now do. I want the login tests to find those controls another way, so the form's widgets can become private without the tests breaking. The tests must keep checking the same things. That covers the stored name list, focus on the password box, the "*" mask, the retry-after-wrong-password flow, and the behaviour when the database cannot be read.

Today every login test builds a `frmLogin` and touches its members directly through `w.cboUser`, `w.txtPsw`, `w.cmdOK` and `w.labshow`. That only compiles while those pointers are public. In `frmNewClient` and `frmClientAmand` the button and box members now sit under `private:`. `frmClientAmand` also gains a public `showClient` so callers no longer fill its boxes by hand. Applying the same encapsulation to the login form would break this test file at once, so the tests have to stop depending on member access.

I see two obvious ways out. One is to make `TestLogin` a friend of `frmLogin`. The other is to give the form accessors for each control. Both put test-only surface back into the production class and couple the test to member names again. I would rather look the controls up at run time by object name and type, using a `Find<T>(widget, name)` helper from the test support header. The test then depends only on the controls' object names and types: a combo box called "cboUser", a line edit "txtPsw", a push button "cmdOK" and a label "labshow".

That only works if the form actually sets those object names on its controls. I still need to check `frmLogin`'s constructor for that, and add `setObjectName` calls wherever a name is missing. The lookup should fail loudly when a name or type does not match. A silent null would make a test crash instead of reporting which control is missing, so I want to check how the helper behaves in that case. The names also have to be unique among the form's children, so the lookup cannot land on the wrong widget.

The test file itself needs the `QComboBox`, `QLabel` and `QLineEdit` headers. It calls methods on those types and may no longer get them through the form's header once the members are hidden. Where a test uses a control several times, I will look it up once and keep the pointer in a local. This applies to the user box in `nameListAsStored` and `unreadableDatabase`, and to the password box and OK button in `wrongPasswordKeepsStatusLine`. It keeps the test bodies readable and avoids repeated searches. The focus check compares `w.focusWidget()` against the looked-up password box, and it still accepts an invisible window.

The assertions stay as they are. The stored list has 3 names with "管理员" first and an empty current text. Signing in emits `signedIn` only for valid credentials and shows the expected message. A wrong password displays "***" rather than the platform dot and asks with Abort/Retry/Ignore. After the wrong password the box is cleared while the status label keeps "正在进入系统，请等待......", and a second try with "Abc" emits the signal once. When the database is unreadable, the combo box is empty and clicking OK shows "数据访问不正确 ！". The label is then empty and the typed user name is cleared.

Once the tests pass through lookups alone, I can move the login form's widget members under `private:` in the same way as the client forms. Any other code that still reaches into those members will then fail to compile. I should search for such uses and give each one a proper public operation rather than reopening the members.